The read-only check on an already opened file always asks about write access through the /proc/self/fd link. Hosts without /proc, or with /proc in an unexpected state, give wrong answers. The check should ask the descriptor itself where the host allows it and fall back to /proc only when it does not.

Right now IsReadOnly returns true if no write bit is set in st_mode. With no descriptor it calls access on the path. With a descriptor it builds "/proc/self/fd/N" and calls access on that link. This depends on /proc being mounted and on the link resolving the way we expect. When that is not so, the check answers for the wrong thing or fails outright. faccessat with an empty path and AT_EMPTY_PATH asks the kernel about the descriptor directly, with no walk.

I will call faccessat on the fd first. Success means writable. EACCES, EROFS or ETXTBSY mean the file really is not writable, so I return true. Any other errno, such as ENOSYS or EINVAL from an old kernel or a sandbox that refuses the call, falls through to the existing /proc path. A test should cover three cases: a writable O_PATH fd, a file on a read-only mount or denied to the user, and a host where faccessat fails with EINVAL and the /proc fallback still gives the answer.